When opening a sitting fails part-way, the cleanup removes files this run never wrote. If writing the sitting link fails after the slips page is written, both files are deleted. That includes whatever was already at the link path. The link's contents are also never checked against what the trainees' program will read, so an unreadable link is only found in the classroom. Opening should check the link before storing anything, and a failure should remove only the files this run created. The connect-and-check-schema preamble, repeated in each entry point, should also be in one place.

Today `open` connects, checks the schema, begins a transaction and does its work inside a try block guarded by a single `written` flag. The flag becomes true right after the slips HTML is written atomically, before `serverbank::writeSitting` runs. If anything then throws an `Error`, the catch rolls back and, when `written` is set, removes both `out.slips` and `out.link`. So when `writeSitting` itself fails, the link path is deleted even though this call never put anything there. Whatever stood there before is lost along with the slips.

I want to split the flag in two. `slipsWritten` is set after the slips file, and `linkWritten` after `writeSitting` returns. Each file is removed only under its own flag. A failure in `writeSitting` then removes just the slips. A failure at `COMMIT` removes both, as it should, because both were written. I keep one catch and one `rollback(c)` call and change only the file cleanup. A comment on the flags should say that only what this call wrote is removed.

The second gap is that nothing checks the link's bytes before they go out. The trainees' program reads them through `serverbank::parseSitting`. So right after `out.url = link.server` I serialise the link with `serverbank::sittingBytes` and run it through `parseSitting` with `out.link`. The path is probably there only for messages. If the link would not read back, this throws before the name check, the inserts and any file write, and the transaction simply rolls back. I do it there rather than after `writeSitting`, so nothing has to be undone, and no checking is bolted onto the write routine that other callers may share. An edge case is a certificate taken from the server: it is already in `link` by that point, so the check covers it too.

Separately, `open`, `close`, `list` and `withdraw` each repeat `c.connect(); serverschema::requireCurrent(c);`. I fold that into a small `ready` helper next to `rollback` and note that it throws `ServerError`. This changes no behaviour. It only makes the four entry points agree.

For tests, I want a case where the link path cannot be written after the slips were. It should leave the slips removed and anything already at the link path untouched. A second case should show that a link that fails to parse leaves no sitting row in `kviront.sittings` and writes no files. The existing tests that open sittings and start runs through the daemon connection should still pass unchanged. Whether other callers of `writeSitting` or `parseSitting` need the same care still needs a look.